The test player boxes the airship's order whenever it can make it, even when there is too little patience left to finish it, or when the order is no longer waiting in its bubble. Boxing should only start when the order is shown and there is enough time left to make it.

Today the airship check in PlayTheDay is an inline lambda. It asks only that the delivery exists, is visible and that CanMake accepts the order. It ignores the delivery's state, so the player may start on an order that is already boxed. It also ignores the mood, which counts down the order's patience in five steps of 20 s each. The player can therefore begin a recipe that cannot be finished before the airship leaves. I'll move the check into a const member, AirshipOrderToBox. It requires kOrderShown, then compares the time the mood still shows, (kAirshipMoods − GetMood()) × kAirshipMoodSpan, with the time needed to make the order.

TimeNeeded already computes that making time from a per-step estimate, recipe length × step. I'll pull the step out into Step() and the per-chocolate part into TimeToMake(), so the customer check and the airship check share one estimate and cannot drift apart. One edge case: if GetMood() ever exceeds kAirshipMoods, the unsigned cast would wrap around. I should confirm the mood range stays within 0..5. A test should show that an order whose mood leaves too little time is not boxed.